The record filter runs a full forward FFT to produce its kept spectrum, even though the wave file reader only copies a few leading bins from it. For long records, this spends time on butterflies whose results are thrown away. Callers should be able to get just the leading bins more cheaply, and those bins must be bit-for-bit identical to what the full transform gives.

Right now fft_float runs every stage over all half butterflies of each block. CSpectralFilter calls it once for the whole spectrum and keeps every bin, but WaveFileReader::FilterRecord reads only kCopiedBins of them. In a radix-2 stage, the outputs below bins in each block depend only on the butterflies m < bins of the stage before. So each stage can stop at min(half, bins) and still produce the same leading outputs. I plan to add a used bound to Stage and a leading-bins entry point that fft_float forwards to with bins equal to NumSamples. I prefer this to a separate pruned transform because the arithmetic stays exactly the same, so the bits stay the same too. Outputs from bins onward are undefined. CSpectralFilter gets a defaulted keptBins, where 0 means all N, and it resizes its bin vectors to the kept count.

The test should check, for every n and direction, that every leading bin matches the scalar definition bit for bit. It should cover bin counts of 1, counts that are not multiples of four (so the scalar tail loop runs), counts right around a power of two, and counts larger than n, which are skipped. The output buffers should be cleared first, so a correct result cannot come from values left over in them.